On a 2-core machine the benchmark's single-transfer figures are not repeatable. The scheduler sometimes puts the master's side (drmaster, the baselines' senders and dump receiver) and the node's side (the node and what it starts, the baselines' scene receivers and relay) on one processor and sometimes on two, and single transfers move by about a factor of two. I want each side to run on its own processor by default, with a way to switch that off (--no-pin), so that comparisons between runs mean something.

Today spawn forks, puts the child in its own process group, changes to cwd, redirects output and execs the program. It never touches CPU affinity, so the kernel decides where each side runs. Comparing a node transfer with a baseline transfer then partly measures where the scheduler happened to put the processes. The fix is to decide placement in the child. spawn and run each get a processor argument that defaults to -1, which keeps today's behaviour for existing callers. When the argument is non-negative, the child sets its affinity right after setpgid and before exec.

I call sched_setaffinity with pid 0 in the forked child rather than pinning the whole benchmark process. The master and node sides have to land on different processors, and affinity is inherited across fork and exec, so whatever the node starts stays on the node's processor. I put this in a small helper, keepThreadOn. With a negative argument it builds a set of every online processor, capped at CPU_SETSIZE, so it can also undo a pin. It reports failure through its return value. In the child a refusal is ignored and the program runs unpinned, which is better than failing the run. I include sched.h for cpu_set_t.

The bench itself chooses masterSide=0 and nodeSide=1 only when pinning is on and at least two processors are online. Otherwise both stay -1. Each spawn and run call site passes the right side. A test should check that a pinned child's affinity mask holds only the requested processor, that -1 leaves it unchanged, and that a grandchild inherits the mask.